When a package of many small parts is written under new local headers, each entry costs a separate `write` of its header and then a `copy_from_file` of its data. For spans whose bytes are already held in memory, each span also becomes a piece of its own in the buffer's eventual write. With thousands of tiny entries, this per-entry overhead dominates. I want writing such entries to the file sink to be cheaper, with the archive bytes identical to what the memory sink collects, including the error for a span that runs past the end of its input.

Today the writer lays out each new local header into a string, and the file sink takes it through `write`. Then comes `copy_from_file`, which hands short spans to `reserve_spans`. A held span keeps its place and is written from where it is held when the buffer flushes. A span that is not held is read later, with neighbours read together. That is two virtual calls and a string assembly per entry. For held spans it also means an extra piece per entry in the flush. I want one call that takes the header's fixed part, name, extra and the span together. The fixed-part array type, now local to the writer as `LocalFixed`, has to move to the sink's header as `LocalHeaderFixed`. That needs the zip format header so its size is known. The writer's uses must be renamed too.

The call only makes sense when it cannot fail. So `append_header_and_copy` returns a bool rather than a Result. It applies only when header plus span fit in the buffer's remaining room and the span is shorter than `kKernelCopyMinimum`. Under those conditions neither `write` nor `reserve_spans` would flush or fall into a kernel copy. If the file's bytes are held but `held` cannot supply the range, the call also returns false. The caller then falls back to `write` plus `copy_from_file`, which reports the real error. The base class returns false, so the memory sink and others keep the old path. For held spans up to a small bound (`kCopiedHeldSpan`), I copy the bytes straight into the buffer beside the header, because a memcpy is cheaper than another piece in the write. Longer held spans and non-held spans are recorded as spans exactly as `reserve_spans` would record them, with `holds_spans_` set for held ones. Zero-length spans add nothing.

The test sink cases need a step that performs this call, falling back the way the writer does. Cases should mix zero-length and short spans across both files, one past the copy bound, one that no longer fits after a large write, and one past its file's end that yields the existing error. In every case the result must equal the memory sink's output.